While a list is being saved or printed, the user can still type a new search, sort, step through the viewer, or close windows. This can change the list being written or destroy the window that is writing it. Input should be ignored until the save or print ends.

Right now onSaveTriggered runs straight through. It shows the save dialog, writes the file with progress reporting and then shows the final message. onPrintTriggered simply calls printAttestations. Nothing stops other input while either runs. A progress callback or a print step can let events through, so a key press, a sort click or a close can reach the search window or the viewer. That can change the rows being written, or delete the window in the middle of the command. The directory already knows about every window, so I want the command to own input for its whole run and not guard each handler on its own. Save has several early returns after the dialog, so a scope object that calls beginCommand and endCommand is better than paired calls. Nesting has to be allowed. I put the scope first in onSaveTriggered so that it also covers the dialog and the closing message. ContextViewer::onPrintTriggered needs the same treatment.

Tests should type, click sort and try to close both windows from inside the progress and print hooks. After that they check that the windows survive, the text and rows are unchanged, and the file matches one saved with no interference. Input should work again afterwards.